When the scheduler's ILRHook methods fail, COM callers get a bare HRESULT. The scheduler never says it provides error info, so clients don't read the descriptive error text. Callers need the scheduler to advertise error info for ILRHook calls so failure messages reach them.

CScheduler derives from ComObject<CScheduler, ILRHook> and implements NewMessages and FatalError. Standard COM clients only call GetErrorInfo after checking ISupportErrorInfo on the object. The scheduler doesn't expose that interface, so any error text set on the thread is probably ignored by callers. I'll add ISupportErrorInfo to the ComObject interface list and implement InterfaceSupportsErrorInfo inline. It returns S_OK only when riid equals ILRHook::iid and S_FALSE otherwise. That follows the COM contract, since ILRHook is the one interface whose methods can report rich errors. Answering S_OK for everything would mislead callers querying IUnknown or ISupportErrorInfo itself. I include platform/com/errorinfo.h for the interface declaration.

I still need to check that ComObject's QueryInterface routes ISupportErrorInfo through the template list. I also need to check that the failing paths in NewMessages and FatalError actually set error info. Otherwise advertising support just yields stale or empty info. A test should QueryInterface for ISupportErrorInfo. It should assert S_OK for ILRHook's IID and S_FALSE for an unrelated IID.